When a user stops a conversion and then restarts the same job, the half-written output file from the stopped run stays in the folder. The restart writes a new file beside it, with an "_1"-style suffix. The restart should instead replace its own partial file. It must still never touch any file it did not leave itself. This matters because the clutter and the odd names confuse users.

Today `outputPathFor` walks the candidate names and takes the first one for which `QFileInfo::exists` is false. So a partial file from a stopped run always looks taken, and the restart moves on to caption_1, caption_2 and so on. The naming code has no idea which job left a file, so it cannot tell that partial file from a real one that must not be overwritten. I will record, per job, the stopped run's output as path, size and modification time in ms, stored in `JobRunRecord`. I keep it as a `LeftOutput` value in job.h rather than just a path. With only the path, if the user later drops another file at that name, or the partial grows or changes, we could clobber it. Matching all three fields guards against that.

The naming function takes an optional `own` and treats a candidate as free when it matches `own` exactly. The encoder will not write over an existing file, so the partial has to be deleted just before the run starts. `clearOwnOutput` does that, re-checking the same match. Both file and DVD starts must pass `stoppedOutput` through, and `dvdTitleJob` needs a new parameter. Tests should pin three cases: the exact match is reused and then removed; a size or mtime change, or a different path, leaves the file alone and falls through to the numbered names; and nullopt behaves as before.